The chart tool's build command accepts a CSV that check would reject. A repeated or empty key, or a weight that is not a whole number of grains, goes straight into the chart. Build should catch these problems the same way check does, so a built chart is not silently unsound. A lookup command is wanted as well.

Today the header declares ReadChart, CheckChart and RunChartTool. The record-level judging lives inside check's path, so build has no shared way to object to a repeated key, an empty key or a non-numeric weight. I want a single stateful checker that both commands feed record after record. RecordCheck holds the kind, the field names, and a map from each key to the first record that used it. That way a repeat can name the earlier record number. Copying the logic into build would let the two drift apart, so I'm not doing that.

Records are numbered from 1 in file order. Check also sees damaged length bytes, so it can pass a per-field damaged mask, and a damaged weight field is then not judged. Build passes none. The implementation probably uses IsWholeNumber, and empty text is not a whole number. Tests should pin down three things: a duplicate key reports its first record, an empty key is flagged, and damaged weights are skipped. The comment on RunChartTool also needs to mention lookup; the usage text already does.